Listing connected iPhones runs the device tools one after another and blocks until they all finish, so the app and the command line stall while devices are queried. Also, when no iPhone is plugged in, the background mux service is not running, and listing fails with a tool error instead of reporting that nothing is connected. Listing, reading device details and pairing should run without blocking the event loop. An unplugged state should give an empty list. A mux service that is running but refusing connections should give a clear, specific problem rather than a raw tool failure.

Today `MobileDeviceService::listDevices` calls `runTool` synchronously for `idevice_id -l`. For every identifier it calls `readDeviceInfo`, which makes three more blocking `ideviceinfo` calls (DeviceName, ProductType, ProductVersion) and an `idevicepair validate`. Each of those blocks its caller. A failing `idevice_id` that exits with an error surfaces as a `MobileDeviceError` of kind `commandFailed`, whatever the reason. `pairDevice` is blocking too, and maps `commandFailed` to `pairingFailed` with the tool's standard error.

The failure with nothing plugged in has a plain cause. udev starts usbmuxd when an iPhone is connected and stops it when it is unplugged, so with no phone there is no socket and `idevice_id` exits with an error. That is a normal state and should produce an empty list. A socket that exists but refuses connections is a real fault, and deserves its own problem, `DeviceProblem::serviceBroken()`. Any other failure should keep the original error. When `idevice_id` fails with `commandFailed`, I check the mux service state and branch on it. Errors of other kinds are rethrown untouched. I set a flag inside the handler and return the empty list after it, so the success path stays simple.

For the blocking, I move discovery into its own `DeviceDiscovery` class built on an awaitable tool runner and return `QCoro::Task`s. The command-line side currently parks work on QtConcurrent and spins a local event loop. I could keep that pattern and push each call onto a thread, but coroutines on the main event loop compose better with Ctrl-C cancellation and with the GUI state. They also let callers just `co_await` the result. I keep the per-device queries sequential, as now, rather than running them in parallel, so behaviour and tool load stay the same.

Coroutines bring some care points. Parameters become `QString` by value because the frame can outlive a caller's reference. The `value` lambda is itself a coroutine, so it captures `udid` by value and takes `key` by value. The trust check's catch-all narrows to `std::exception`; device errors probably derive from it, so a missing tool or a failed validate still counts as not paired. Identifiers are still split on newlines with empty pieces skipped and spaces kept.

Callers must follow. `MobileDeviceService` probably delegates to the new class. The `devices` command becomes a coroutine and prints `DeviceProblem::noDevice()` for an empty list. The backup command drops its thread-and-loop machinery. `AppState::refreshDevices` awaits the listing. The mux-state check itself still needs writing. Tests, with a fake runner, should pin down four listing cases: a `commandFailed` listing with a missing socket yields an empty list; a refusing socket yields `serviceBroken`; any other state rethrows the original error; a non-`commandFailed` error passes through. They should also cover that a failing validate gives `isPaired` false, that `pairDevice` still maps to `pairingFailed`, and that identifiers with spaces survive intact.